Several tests point XDG_DATA_HOME or TMPDIR at temporary folders with a bare set call and clear the variable again by hand a few lines later. If anything in between leaves the test early, the variable stays pointed at a folder that is about to vanish. Clearing it also wipes any value the developer or CI had set before the run. Later tests in the same process then put trash and temporary trees in the wrong place. Each override should last exactly as long as the code that needs it and then put back whatever was there before.

Right now the trash tests call qputenv for XDG_DATA_HOME, run trashAll, and then call qunsetenv. The /dev/shm case does the same around building a TempTree with TMPDIR. Nothing ties the unset to scope. If trashAll throws, or the TempTree constructor fails partway, the variable leaks into every test after it. Even when everything runs, qunsetenv does not restore the old value. It deletes it, so a TMPDIR or XDG_DATA_HOME that was set before the test runs is gone once the test finishes. Other test files already use qScopeGuard to unset on every exit path, but they have the same problem of losing the previous value. One other test file clears the variable by hand only after a QVERIFY, so a failing check skips the reset.

I want one small RAII helper, ScopedEnv, in a shared header. Its constructor remembers whether the variable existed and what it held, then sets it. Its destructor restores the old value or unsets the variable if there was none. Every site becomes one const declaration. A scope guard per site would still need the save-and-restore logic copied each time, so the helper is the better choice. In this file the XDG_DATA_HOME overrides now last until the end of the test function instead of ending right after trashAll. That is harmless, because only trashAll reads the variable and the assertions after it only look at files.

TMPDIR needs more care. It must apply only while the /dev/shm TempTree is created, not while `home` is created before it. It also must not still be set while the rest of the test runs. I build that tree inside an immediately invoked lambda that holds the ScopedEnv and returns TempTree() by value. TempTree cannot be copied, so this depends on C++17 guaranteed elision of the returned prvalue. The tree is now const, so I still need to check that wfile, path, files and root can be called on a const TempTree. The QSKIP in the read-only bind-mount test comes before the override, so nothing changes there.

The same swap applies in the other test files that use XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, which lets their qScopeGuard lambdas go. A test for the helper should pin down three things: a variable that was already set gets its old value back, a variable that was absent ends up unset, and both hold when the scope is left early.